When Velmora is installed into a self-contained prefix, with the program in one folder and its data in a share/velmora folder beside that program folder, it does not find its data files. It only searches the current folder, the program's own folder and the fixed installed location. It should also look in the program's sibling share/velmora folder, after the program's folder and before the installed one, so that a moved or unpacked install still works. The parameterized data-file test cases should also show readable names.

Today `data_folders()` returns three folders in order: the current folder (an empty path), the folder holding the executable, and an installed location whose path contains "velmora". `find_data_file` takes the first folder that holds the file. A layout like prefix/bin/velmora with data in prefix/share/velmora is never searched unless the prefix happens to match the installed location, so a relocated install cannot find its data.

I'll put a fourth folder into the search, third in order: the executable folder's parent joined with "share/velmora". The current folder and the program folder keep their priority, and the fixed installed path becomes the last fallback. I derive the parent as `program.subpath(0, program.size() - 1)` and join it with `Path("share/velmora")`. I build it from the same `platform::executable_dir()` value rather than from a second lookup, so the two entries always agree. An executable that sits at a filesystem root would give an empty or near-empty parent. That case probably needs a look in the implementation, though it should only produce a harmless extra folder.

The test that lists the folders is renamed to describe the new order. It should pin the count at four, the empty first entry, the exact program folder, the exact parent-plus-share path, and the "velmora" substring in the last entry. While I'm in this file, I'll give the `FindDataFileTest` instantiation case names taken from `DataFileCase::layout`, using the shared `case_name.h` helper that other suites are adopting, so a failure names its layout instead of an index. Layouts such as "-ff" contain characters gtest rejects in names, so I need to confirm the helper sanitizes them.